When a search is running in the find dialog and the user closes the window, whether with Escape, the Close button or the title bar, the search keeps walking the remote tree unseen. On a slow server this ties up the session: the user's next clicks, such as opening another folder, queue behind a search whose results nobody will look at. Closing the find window should stop any search under way, so the session is free again for whatever the user does next.

Today the dialog stops its search in only two places: its own private stop, reached from its controls, and its destructor, whose comment notes that once nobody reads the search the session need not go on. Hiding the dialog destroys nothing, though. Escape goes through QDialog::reject and the title bar through closeEvent, and both just hide the window. The RemoteSearch behind search() keeps descending folder by folder on the same session, so later requests from the page wait behind it.

The fix belongs in the dialog. I'll override reject and closeEvent so each calls the existing stop before passing on to QDialog. Overriding only closeEvent is not enough, because Escape on a QDialog calls reject and does not send a close event. Hooking hideEvent would also stop the search when the window is hidden for other reasons, which I'd rather avoid. Both overrides go in a protected section of the header, with a comment on why. stop is probably safe to call with no search, or with one already finished, but I should confirm that, since closing the dialog before any Find is common.

The test needs a server slow enough for a search to still be running when Escape arrives. The live host takes a slow-cwd option, and 30 subfolders give the walk plenty to do. The test types a name that matches nothing, waits until at least two folders are searched, then presses Escape. It checks that the dialog is hidden, that stopRequested is true, that the search finishes, and that fewer than 31 folders were searched, meaning it never completed the whole tree.